Opening an icon file and saving it again loses things today. Entries that don't land in the Small, Large or Custom slot, such as a 48×48 or 256×256 image, are dropped. Soft edges are flattened against the window's transparent colour. Even 32-bit images are written with every alpha byte at 255. I want a round trip to keep what the file had. Untouched entries should come back byte for byte when saving all sizes, and drawn images should keep their real per-pixel alpha. The app also needs a way to tell the user which images a chosen save mode will leave out.

Today the writer takes three QImages plus hasPicture flags and a transparent Colour. prepareImage splits each slot into sprite and mask by comparing pixels against that colour, and appendRows writes 0xFF into the fourth byte of every 32-bit pixel. So no alpha other than fully clear or fully opaque can survive. The reader side composes every page over the transparent colour, so soft alpha is already gone before the writer sees it. Any page whose size doesn't fit a slot never reaches the writer at all. The root cause is that transparency is carried as a colour key and the model has nowhere to hold entries it doesn't edit.

I'll make slot images carry alpha directly, with alpha 0 meaning clear, and drop the transparent parameter from prepareImage, encodeIcon and writeIconFile. prepareImage converts to ARGB32. Where alpha is 0 it sets the mask bit and zeroes the colour. Everywhere else the mask is opaque and the colour is left as is. appendRows then writes qAlpha into the fourth byte. If a 24-bit slot has partly transparent pixels, 24 bits can't hold them, so that slot is promoted to 32 bits, using the hasPartialAlpha check. Fully keyed images stay at the requested depth, so existing 24-bit output shouldn't change.

For the entries the file had, the reader will fill a list of KeptEntry values on IconImages. Each holds the directory record fields and the raw block. I'm writing them back as-is instead of decoding and re-encoding them, because re-encoding would change PNG blocks and low-depth palettes, and the point is fidelity. That means the WriteIcon32, WriteIcon16, WriteIconMulti, WriteIconAny and WriteIconAll entry points are replaced by a single serialise over FilePart values. A part is either a prepared slot with its bit count or a pointer to a kept entry. Offsets are computed in one pass. A kept record's width and height are masked with 0xFF, so a 256 side becomes the 0 that the format expects. Kept entries go after the slots, sorted smallest first with stable_sort, so entries of equal size keep their file order. Only AllSizes saves kept entries; the fixed modes still write exactly their slots. imagesLeftOut reports the sizes that will be dropped, drawn slots the mode skips plus the kept ones when the mode doesn't save them, so the UI can warn the user. entryOf turns an image into a kept entry, as PNG at 256×256 and as a 32-bit BMP block otherwise.

I'm also dropping the old AllSizes fallback that saved the selected slot when nothing was drawn, which silently wrote a blank image. Now AllSizes with no drawn slots and no kept entries fails checkIconImages with invalidArgument. writeIconFile used to return nullopt without writing when savedSlots was empty. It now checks for an error first, encodes, and skips the write only if the encoded bytes come out empty. The IconImages accessors fromDocument and fromFile leave this file. Callers, the header and the reader all have to move to the new slot/drawn/kept shape. The remaining call sites still need to be looked over.

Tests need to feed keyed images, since the fixture's background colour now has to become alpha 0 via raster::keyedToAlpha, and call the shorter signatures. Beyond the existing byte-layout checks, they should pin down several things:
- a gradient-alpha picture written at 32 bits decodes with identical alpha, and identical colour wherever alpha isn't 0;
- a 24-bit request with soft alpha comes out as 32 bits;
- kept entries reappear byte-identical, in size order, after the slots;
- imagesLeftOut lists kept sizes for modes other than AllSizes;
- AllSizes with nothing to save is an error.